This source file's include block is sorted alphabetically, which puts the HTTP server tool header ahead of the Skypad and web space headers. That header probably depends on declarations from those two, so the file should build cleanly again without anything else having to change.

Right now the includes run strictly alphabetically: chat, ftp, page edit, httpsvr, mail, then the service and settings headers, with skypad and webspace last. If httpsvr_tool.h uses types from skypad_tool.h or web_space_transfer.h without including them itself, which is the likely cause, it only compiles when something earlier has already pulled them in. Alphabetical order breaks that. My fix is to move the Skypad and web space headers up after the mail header and place the HTTP server header right after them. Everything from the service headers onward keeps its place.

The cleaner fix is probably to make httpsvr_tool.h include what it needs. I still need to check whether that would cause cycles with the Skypad or web space headers, so for now I am only reordering in this file. An automatic include sorter could undo the order, so I should check the formatting settings and may need to protect this block. The check that matters is that this file, and any other file including httpsvr_tool.h, compiles.